The "Find elections..." dialog always searches at the chart's own place, which it shows as a fixed label. To look for a good moment somewhere else, for example a town the user is travelling to, they first have to change the chart's place, then come back and search. The dialog should let the user type a town, pick it from the program's atlas, and search there, with the town's time zone correct for the start of the range. Clearing the field should return the search to the chart's place. If the zone cannot be settled, the dialog should say so next to the place.

Right now `BuildControls` makes a plain `QLabel` named `lblPlace` from `PlaceText(place_)`. `place_` is the `ElectionData` the dialog got from the context, and `StartSearch` copies it into `FinderChoices::place`. Nothing in the dialog can change that place, so the search only ever runs at the chart's location. The fix is to make the place a choice inside the dialog rather than something fixed when it is built.

I'll swap the label for a `QLineEdit` fed by a `QCompleter` over a `QStringListModel`, and keep a separate word-wrapped label, still `lblPlace`, under it to show the place that will actually be used. Filling the model comes from `ProgramAtlas(context_)->Search(query, 12)`. The atlas's own search already handles accents and regions, so the completer must not filter again by prefix. `UnfilteredPopupCompletion` shows whatever the atlas returned. I'll keep the returned `AtlasPlace` pointers in `offered_`, so that when the user activates a label, `ChooseTown` can match it back to the place by comparing `PlaceLabel` strings. Refilling on `textEdited`, not `textChanged`, keeps the completer's own insertion of the chosen text from starting a new search.

A town is more than coordinates, because its UTC offset depends on the date. The range can run over months, so the offset depends on where the range starts. I'll store the chosen town as a `std::optional<AtlasPlace>` copy, so it does not lean on atlas pointers staying valid. I'll resolve it through `FinderPlaceOfTown(place_, town, LocalOf(from_box_->dateTime()))`, which returns the place and possibly a problem string. Resolving only in `ChooseTown` is not enough: the user may move the From date after picking the town. So `StartSearch` resolves it again whenever a town is set, and refreshes the label before building the choices. Passing the current `place_` as the base probably keeps the chart's other fields and changes only the location and zone. That needs a look in the helper.

Clearing the field should bring back the chart's place. In `OfferTowns`, if the trimmed text is empty and a town is set, I reset `town_`, restore `place_` from `context_.election`, and redraw the label. An empty query also skips the atlas entirely. A missing atlas yields null, so the model just empties and no popup opens. Typing text without choosing a suggestion leaves whatever place was last chosen. That is acceptable because the label always shows what will be searched. For a town, the label shows `PlaceLabel(town)` followed by `PlaceText` of a copy with `Name` cleared, so the name does not appear twice. Any problem string goes in parentheses after it.

The header needs the new members and slots, plus the `optional`, `vector` and atlas includes. The source needs the headers for `finder_place.h` and `program_atlas.h`. `P&lace:` gets a mnemonic, and `ShowPlace({})` sets the starting text so the dialog looks as it did before until the user types.

Tests should check four things. Typing a town name fills `txtPlace`'s completer from the atlas. Activating a suggestion changes `lblPlace` and the place passed to the search. Changing From after choosing, then pressing Search, re-resolves the zone for the new start date, across a daylight-saving change. Clearing the field returns to the chart's own place and label text.